When the user deletes several things in one go, a question about each one can only be answered Yes, No or Cancel. Answering the same question over and over is tedious. We want a "Yes to all" choice, so one answer covers the rest of the batch. Closing the box must never count as agreement.

Right now the Ui interface offers confirm, which gives Yes or No, and confirmWithCancel, which adds Cancel. DialogUi builds both on showBox. Answer has no value that means "agree for the rest", so a delete that asks once per item makes the user click through every prompt. I'm adding a YesToAll value to Answer and a confirmYesToAll method. I'm not reusing confirmWithCancel, because Cancel means something else there. In DialogUi I map QMessageBox::YesToAll and Yes to the matching answers. Anything else, including closing the box with Escape or the title bar, becomes No. Yes stays the default button.

Every Ui implementation has to gain the new method. ConsoleUi and QuietUi answer No without asking. ScriptedUi records a ConfirmYesToAll message and rejects a queued Cancel. Its plain confirm must now also reject YesToAll. Tests for the delete actions should pin down that YesToAll skips the remaining prompts. They should also check that No leaves the window state unchanged.